The prefetch fuzz harness only exercises the basic decode: run times, names, paths and volumes. The decoder is gaining more output, namely the stored path hash, the embedded path, per-file references, volume name matching, and an optional check that finds the executable path producing the stored hash. None of that is fuzzed or checked for consistency. The harness should drive the optional hash check and touch every new field. On a successful parse it should also assert that the new per-file and hash-check results agree with the loaded-file list.

Today the fuzz entry point calls parse_prefetch_image with just the span and the record. It sums the run count, names, paths, run times and volume fields so nothing is optimised away. When the parse is ok, it checks that previous run times are nonzero and strictly decreasing. The parser now takes a DecodeOptions argument whose check_executable_hash defaults to false. It also fills stored_hash, embedded_path, file_references and hash_check, and volumes gain an optional name_matches. With the default options the fuzzer would never reach the hash search, which tries up to 128 hashes per candidate path and is probably the riskiest new code. So I pass {.check_executable_hash = true} explicitly.

I fold every new field into the sink. That means the stored hash, the embedded path, the hash-check device path and volume number, name_matches treated as false when empty, and each file reference's mft_entry with 1 standing in for a missing reference. Reading them under sanitizers catches uninitialised or dangling views even when the parse fails partway. For ok results I add invariants. file_references and loaded_file_offsets should each have as many entries as loaded_files, since the references are read per loaded file. hash_check.verified should be true exactly when a device path was found. If the hash-check code can set a device path without verifying, or the other way round, the fuzzer will report it. I should still look at check_executable_hash to confirm it keeps that pairing.